Several modules each carry their own copy of the end callback that renders a finished log sequence and posts it to the log service queue. The copies have drifted apart, and each reads the message id itself, with no check that the service is running. Modules should share one posting path that drops the text cleanly while the service is down.

Today this face-detect callback, and the ones for notify, lowpower, cloud storage and the log_ss module, each call make_log_seq_string and print "err log is NULL" on a null result. Then they call log_serv_get_log_seq_msgid and hand the text to cmmod_post_msg, freeing it only if the post fails. That getter returns 0xFFFF before the service runs, and the callbacks post to that id anyway. The log service's own callback compares against kNoMsgId first. The log_ss copy differs: it also rejects an empty string, uses cmmod_post_msg_copy and always frees.

I will move the service callback's body into one public function that takes only the sequence, and declare it in the header. The service callback will keep its null and repeat-count-multiple-of-5 filter and then call it. Every module callback becomes a one-line forwarder. They still ignore the repeat count, as they do now. This beats patching each copy to check the id, because the check and the ownership rule then live in one place. The cost is that log_ss loses its empty-string rejection and changes from copying to handing over the buffer, which I need to check is acceptable. Tests should cover three cases: a post while the id is kNoMsgId frees the text and sends nothing, a successful post hands the buffer over, and the service callback still uploads only on multiples of 5.